The settings window has no place for the pricing options that order costing now needs. There is no way to say whether edge-banding thickness should be taken off part sizes before cutting. There is no price per metre of cut, and no share of the sheet price to charge when a remnant comes from stock. Users need to set these once, in the settings window, alongside the existing options, so that costs are worked out consistently. A cut price that is not a valid number of roubles must not be stored. The user should see the field marked instead.

Today the settings form is a fixed 475 by 301 dialog. It holds the texture, colour and optimisation groups, with OK placed at 288,256. FormCreate fills the controls from the stored row, and OKButtonClick copies them into a settings value and hands that to SettingsStore::writeForm. None of it covers edge subtraction, cut price or remnant pricing. The stored row probably needs a prices part carrying those three values, and SettingsStore needs a ceiling for the cut price. I still have to add or check both against the store code.

I want one new group box, "Кромка и цены", below the existing content. I give it its own strip at y 299 and grow the dialog height to 389 so it fits, leaving the existing controls and the OK button where they are. Inside go three controls. A check box decides whether edge thickness is subtracted from cutting sizes. A line edit takes the cut price in roubles per metre. A spin box from 0 to 100 with a "% цены" suffix sets the remnant share. A spin box fits the share because it is a bounded whole percentage. The cut price needs kopecks, so a plain spin box is a poor fit there.

For the cut price I reuse the same pattern the material bank form uses for its new price field. Typed text goes through lamira::readTypedNumber with a maximum and two decimals, and lamira::markCell shows any problem it reports. Doing this on textEdited gives immediate red feedback. The number is shown back with lamira::moneyText when the form loads, and the mark is cleared there. I do not write a hand-rolled QDoubleValidator, because the locale-tolerant point-or-comma parsing and the marking are better shared with the material bank than duplicated.

On OK, I parse the cut price again rather than trusting the last edit. If it yields no value, the field stays marked, gets focus, and the handler returns before writeForm, so nothing is stored. This differs on purpose from Edit1, which fails silently. The header comment on OKButtonClick should say so. When the value is valid, settings.prices is built from the check box, the parsed price and the spin box value as a double.

Edge cases need care. readTypedNumber's handling of empty text needs a look, because an empty cut price should probably either mean zero or be rejected, not crash. The remnant share is stored as a double but shown as a whole number, so loading goes through qRound. A stored value outside 0 to 100 is then clamped by the spin box. That deserves a check on the storage side. The cut price check happens after the earlier settings fields are assigned, but nothing is written until it passes, so a bad price never leaves a partly saved state.

Tests should pin down several things. First, a round trip: stored prices appear in the form, and saving unchanged values writes the same values back. Second, comma and point both parse as decimal separators. Third, text that is not a number, or a value above the maximum, leaves the dialog open with CutPrice marked and focused, and writes nothing to the database. Fourth, toggling the check box and changing the share reach the stored prices.